Effects whose gain changes constantly, such as a compressor, limiter or loudness stage, leave audible distortion in 16-bit output. Plain rounding to 16 bits produces error that follows the signal. Separately, an effect has no way to tell the user how a run went, for example "reached -18.2 LUFS". Such effects should get triangular dither on 16-bit output, and it should be reproducible, so the same input always gives the same output. After the host finishes a run, it should be able to ask the plug-in for an optional result message, even after the run's buffers have been freed.

Right now the processor interface stops at processing and draining. applyChunk converts the fifo's floats with floatsToBytes, which rounds and clips, and nothing adds dither. freeApplication deletes the Application along with its processor, so anything the processor learned during the run is lost. I'll add two virtuals to the processor with harmless defaults: resultText, which returns an empty string, and dithered, which returns false. Existing effects then behave exactly as they do now.

For dither I want a small Dither class that holds its own xorshift32 state with a fixed seed. I won't use std::rand or a random_device, because then the same input would give different files from run to run, or on different machines. TPDF comes from the difference of two uniforms scaled by one step. The Application owns a Dither, so every run starts from the same seed. Adding the dither in place before floatsToBytes means the fifo needs a non-const front(). That's fine, since popped frames are never read again. The condition checks both 16 bits and dithered(); 8-bit output stays undithered even though add() knows an 8-bit step.

The result text has to outlive the Application. The host may call FreeEffectBuffers before it asks for the text, so EffectParamBlock gets a fixed resultText buffer of EFFECT_TEXT_BYTES. freeApplication copies the text in, truncated and NUL-terminated, and setParams clears it at the start of each new run. A new optional export, GetEffectResultText, copies the buffer out, and the host looks it up without making it required. Tests should pin down that dithered output is identical across two runs, that a non-dithering effect's output is unchanged, and that the text survives the free but not the next setParams.